The chat service that generates and edits timelines is named after one vendor, Claude, in the code: its class, its header and the dependency fields. The name should describe its role in timelines, not the vendor, so the code reads correctly whatever model backs it.

Right now this header pulls in the claude_chat header, and AITimelineDependencies holds the shared Chat pointer in a field called claudeChat. TimelineCompletionServiceImpl does the same through its constructor parameter and its claudeChat_ member, and it dynamic_casts that member to ClaudeChat before it calls EditTimeline. What that class actually does is generate and edit timelines. It records its prompts and reports its progress, and the test builds its client through NewClaudeClient. So the vendor name is misleading. I am renaming the class, its header and its source to a timeline-oriented name. I am also renaming the fields that hold it, because a field still called claudeChat pointing at a renamed class would only add confusion. The type stays std::shared_ptr to Chat, so the field's type, its order in the struct and what the field holds do not change.

Anything that sets claudeChat on AITimelineDependencies by name, probably the wiring code and the use case bodies, has to move to the new name or it will fail to compile. The header include moves too. Some strings still say Claude, such as the "claude chat service is not of expected type" error and the "Claude Chat:" log prefix. I leave those for now. Tests should still build the chat and run the edit and adjustment flows, with behaviour unchanged.